Several test files each carry their own private helpers for writing a test file's bytes and reading them back. The private folder test has a write with a default "kept" payload. The recovery store, rich text box and file writer tests each keep their own readAll and write or writeAll. The copies have drifted apart: they use different open flags, and a missing file reads back as an empty array in one test, "<unreadable>" in another and "<missing>" in a third. Tests should share one set of file helpers so fixtures behave the same everywhere and new tests stop copying them again.

Right now every test file defines its own anonymous-namespace helpers. In the private folder test, write opens a QFile write-only and wraps the open and the size check in one QVERIFY. Its bytes default to "kept", so most calls pass only a path. The recovery store test has the same write without the default, plus a readAll that returns an empty QByteArray when the file won't open. The rich text box and file writer tests split their checks into a QVERIFY on open and a QCOMPARE on the byte count. Their readAll fallbacks are "<unreadable>" and "<missing>". The file writer's writeAll also passes Truncate explicitly. None of these differences is deliberate. They are just copies that drifted.

I'll move these into a support header next to folderlisting, with write and read in a TestFiles namespace, and include it from each test. I won't carry the default "kept" argument into the shared write. Every call in the private folder test will spell out "kept" instead, so the shared signature stays the same for all callers. The write has to keep failing the calling test when the open or the write goes wrong. Since QVERIFY only returns from the helper itself, the behaviour matches the old local versions. The read's fallback for a missing file needs a decision, because some comparisons depend on it. The file writer test compares read results against the old contents, and the recovery store test decodes what it reads.

The tests themselves don't change. They must still pass unchanged after switching over. The shared header probably needs adding to whatever builds the support sources for the tests, and that still needs a look. The include order in the recovery store test also gets sorted while I'm there.